The administration and general-settings windows each carry an identical copy of their load routine, and their centring code duplicates the main window's placement logic with a different vertical offset. Both settings windows should share one load behaviour and one placement routine, so the two cannot drift apart.

Right now Tavi_Allgemein::Form_Load and Tavi_Admin::Form_Load are line-for-line the same. Each one logs "Start Form_Load", translates the window, re-sets the Hintergrund caption so the frame lays itself out again, applies tooltips, centres the window with centre_right_of_outbar, and logs "Ende Form_Load". centre_right_of_outbar repeats place_in_main_window almost exactly. The real difference is the vertical raise, 100 twips instead of 1500. The rounding also differs: centre_right_of_outbar halves (main height − own height) in one step, while place_in_main_window halves each height separately.

I want one shared settings_form_load in settings_window, with both Form_Load bodies calling it. The raise becomes a parameter of place_in_main_window, and the top formula changes to the single-halving form, (mainHeight - ownHeightTwips) / 2 - raiseTwips. That lets centre_right_of_outbar go away. Keeping a second placement function would leave two copies of the frame and origin handling.

Every other caller of place_in_main_window now has to pass 1500 explicitly, and those call sites still need a look. Because of the new formula, they may end up one twip off where the height difference is odd. centre_right_of_outbar also applied left and top only when positive, and I need to confirm place_in_main_window does the same. A test should pin the position for both an MDI subwindow and a standalone window, with raise 100 and with raise 1500, and for odd height differences.